In the paper size tool, the buttons for registering the selected paper on the printer and for saving it as a printer command file are shown but always disabled. Users need both to work. Registration should go over a USB or serial port and report success or failure. Saving should write a command file the user picks. Without this, custom paper sizes can't reach the printer.

Today the session class can list, add, edit, remove, export and import papers. Nothing in it produces printer data, so the main view leaves both buttons disabled. I plan to add three session operations. The first builds the printer data for only the selected paper by running the compiler and the converter. It returns the temporary data file, or nothing when the build cannot start, with lastBuildDetail() giving the reason. The file can still be missing if the converter fails, so the callers must handle that. The second runs a registration: it checks the port kind (message 2300 if it is neither USB nor serial), then the data file (2230 if missing), then sends it, reporting 2220 on success or 2231 on failure. The third writes the command file header followed by the data to the target, reporting 2200, or 2210 if the data file or the target fails, and always deletes the data file.

I am keeping these in the session, not the dialogs, so tests can drive them directly. The header only forward-declares PrinterPort, so it doesn't pull in port code. The view enables Register only when papers exist and a printer is named, and enables Save when any paper exists. Tests should check the button states with and without a printer, and check that a registered paper arrives over both USB and COM ports.